The shared intake-test frame header is meant to be usable by the fuzz target and the benchmark, but it currently pulls in mirvo input internals to define a test-only channel class. That couples those builds to private headers. Keep the frame helpers self-contained and move the channel inspection back to the intake tests.

Right now the frame helper header in namespace intaketest defines IntakeChannel, a subclass of mirvo::Rtcm3InputThread. Its accessors reach into in_ for the ionoObsCtl, ephDb and ephCtls, and it has a debug_ setter. To compile, the header includes mirvo_input.h, mirvo_obsctl.h and the private mirvo_input_internal.h. So anything that includes it for MSM or ephemeris frames drags in mirvo's internals as well. That is probably the fuzz target and the benchmark, which only need bytes.

Only the intake test file reads intake state, so I'll move the class into that file's anonymous namespace. I'll keep the same constructor inheritance and accessors, and drop the using-declaration for intaketest::IntakeChannel. Keeping it in the header with an #ifdef guard would be messier. The test file has to get those mirvo includes (mirvo_input_internal.h and friends) directly, probably; I still need to check that it does. The header comment should also stop mentioning the channel. Nothing new needs testing. The existing intake tests should still build and pass, and the fuzz and benchmark builds should compile without the internal header.